Today, when the destination file is confirmed, any file standing at the destination path is always replaced. Some callers need the opposite. One example is writing a database back to its own path on close: if another file has since been put there, that file must be left as it is, and the caller must learn that the write failed and why. Add a way to confirm without overwriting. Keep the current replacing behaviour as the default for existing callers.

Right now `ArchivoDestino::Confirma` flushes the temporary file and then calls `std::rename` from `temporal_` to `destino_`. That replaces whatever is at the destination in one step. This is right for a normal save, but a caller that must not clobber a file someone else put in place has no way to ask for that. Checking for existence first and then renaming leaves a gap: the file could appear between the check and the rename. So I want the kernel to refuse in one step. I'll add a `Reemplazo` enum to `Confirma`, defaulting to `Si` so current callers are unchanged. With `No`, a small helper calls `renameat2` with `RENAME_NOREPLACE`. That needs `fcntl.h` for `AT_FDCWD`, and `sys/stat.h` for the fallback.

Some file systems or kernels answer `EINVAL` or `ENOSYS`. In those cases I fall back to an `lstat` on the target. If it exists, I set `errno` to `EEXIST` and fail. Otherwise I do a plain rename. That fallback still has the small race, but it is the best available there. `lstat` rather than `stat` means a dangling symlink also counts as occupied. Any other `errno` from `renameat2` is returned as it is. The existing error message is built from `strerror(errno)`, so the caller gets a "file exists" reason. The header comment needs to say that with `No` the file at the destination is left as it is. A test should put a foreign file at the destination, confirm with `No`, and check that the call returns false with that file unchanged.